Building the HTML body does needless work and allocation. Inline content is collected into temporary vectors and copied child by child into its parent. Released children are copied out rather than moved, and every serialisation allocates its own traversal stack. Document conversion should produce the same output with less reference-count traffic and allocation.

Right now the element header offers only addChild taking a const RQXMLElementRef&. Every insertion copies the reference, even when the caller holds a temporary it will never touch again. releaseChildren pushes child.elementRef() into the doomed vector, which is another copy of a pointer the child is about to drop anyway. The body builder collects inline spans into a std::vector of refs and then loops over it calling addChild. So I want an rvalue addChild that moves the reference in, and takeElement on a child to move it out. I also want an addText so inline content can append text children straight into the target, and reserveChildren so a caller that knows the count can size the vector up front.

The rvalue overload has to keep the same guards as the const one: a null element, an element that already has a parent, and self-insertion all do nothing. One catch follows from that. If the guard fires, the caller's ref is not moved from, and callers should not assume it was. Once the element header has these, the builder appends inline content directly into the element, and the vector-returning helper goes away. Tests should check that the generated HTML is unchanged for headers, paragraphs and list continuation, that releaseChildren still clears the parent pointers, and that a rejected move leaves the source intact.